When the installer cannot overwrite a target file, it checks whether the file already has the wanted content. Today any failure to read that file counts as "different", so the file is then moved aside to a .bak name without ever being compared. A file that is merely open in another program should still be retried. A file that cannot be read for any other reason, such as access being denied, should stop the run with the system's own error message, so nothing is silently moved away and possibly lost.

Right now `SameContent` takes the MD5 text of the existing target through `InstallerFileMd5Text` and catches every `ERukException`, returning false. `CreateTargetStream` reads that false as "content differs" and falls through to `MoveFileW` onto `fileName + ".bak"`. That is fine for a file that another program holds open. For a file we cannot open at all, such as one with access denied or a bad path, we are renaming something we never looked at, and the user never learns why.

I want to split this into three outcomes: same, different, and locked. Only a sharing or lock violation (`ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION`) should count as locked and go to the retry loop that already talks to `CurrentInstaller()`. Any other open failure gets rethrown, so the run ends carrying the system's reason. Matching on the message text would be fragile, so the error code has to travel with the exception. `ERukFileOpenError` gets an error-code field, defaulting to 0 when unknown, and `TRukFileStream`'s constructor passes `rukLastErrorCode()` into it. A code of 0 from other throw sites matches neither violation, so it rethrows, which is the cautious choice. I catch only `ERukFileOpenError`. A failure while reading the source's digest is not a target problem and should propagate as before.

`CreateTargetStream` then has to act on the three states in its retry loop instead of the old boolean. Tests should cover each case: a target held with a deny-read handle comes back as locked and is retried. An identical file is left alone and logged. A differing file is still handled as before. A target whose open fails with access denied propagates an exception whose message includes the system text, and no .bak file appears.